Saving a large Gerber file pauses the window noticeably at the end. All of the new file sits in memory until the final flush to the disk, so that flush has the whole file to write, and the window's thread waits for it. A long file should instead reach the disk while it is being written, leaving little for the final flush. A disk error hit along the way must still fail the save at the writing stage and leave the old file in place. Writing into a FIFO, a device or an open descriptor should behave as it does today.

HandleOutput gathers text into a 64 KiB buffer and passes it to the handle with seam writes, counting bytes in written_. The first failure is kept and thrown through fail(). commitFile fills a temporary, makes it durable with flushToDisk and then puts it in place. Until that flush, nothing asks the kernel to write the pages out, so a file of millions of records builds up as dirty pages. flushToDisk then writes nearly all of it while the window's thread waits. The cost sits in that one call at the end.

I want the data to go to the disk in steady slices as it is written. I'll add two seam calls. startWriteBack begins writing a byte range and does not wait. awaitWriteBack waits until a range is on the disk. On Linux both map to sync_file_range: the first uses SYNC_FILE_RANGE_WRITE, and the second also uses the WAIT_BEFORE and WAIT_AFTER flags. On Windows both do nothing, because FlushFileBuffers does all the work at the end. Calling flushToDisk every few megabytes would also work, but each call would wait on everything written so far and the metadata too, which moves the stall around instead of removing it. A background thread would add locking and make error handling harder. With sync_file_range, the writer starts one slice and waits only for the one before it, which has had a full slice's time to finish. That means at most two slices are left unwritten when the final flush runs. I'll use 2 MiB slices. flushToDisk remains the only call that makes the file durable.

In HandleOutput, started_ marks how far write-back has begun and settled_ marks how far it has been waited for. After each buffer flush and each direct write, writeBackOnTheWay checks whether at least a slice has been written since started_. If so, it starts [started_, written_), waits on [settled_, started_), and moves both marks forward. On the first slice, the wait covers an empty range, and syncRange returns early for to <= from. fail() never returns, so if starting the write-back fails, the wait is skipped and the error is kept like any other lost write. A file type that does not support the request is not an error: ESPIPE, EINVAL, ENOSYS and EOPNOTSUPP are all accepted, and EINTR retries. Any other errno is reported right away, because the final flush might no longer see it.

Only the temporary created by commitFile should do this, so HandleOutput takes a WriteBack choice. writeInPlace passes none, since it writes to FIFOs, devices and descriptors as they are, and starting write-back there would be pointless. The seam header needs both declarations, and the fault-injection struct needs a failWriteBack switch. skipDiskFlush should also skip the write-back so the benchmark keeps measuring what flushing costs, and its comment should say so.

The failure-after-creation table should gain a row where failWriteBack produces io_error at Failed::Stage::writing. That row has to keep the old file and leave no temporary behind, for both replacing modes and with and without unnamed files. The current test body writes 10000 records of 16 bytes, about 160 KB, which never reaches a slice. I'll raise it to 200000 records, about 3 MB, so that at least one slice is handed to the disk and the new fault actually fires.